The browser front lets any document that knows the per-run secret call into the program over the bridge. A second tab, another window, or the page brought back from history all know that secret, so any of them can drive the program as if it were the window. Only the document the window currently shows, the one served for the program's latest load and its dialogs, should be able to make bridge calls. Separately, large form fields fail to reach the program because bridge bodies are capped by the server's default limits. Bodies up to a sensible size should go through.

Today `Admit` accepts a bridge request if it is a POST under the secret's folder with the secret in `x-tallorin-secret`. `Handle` then parses the body and only checks that it is a JSON object. Nothing ties a request to a particular document. Every copy of the page gets the secret in `window.__tallorinFront`, so every copy passes. The server is also built with only the two callbacks, so it uses its default `HttpLimits`. Those probably cap the body below what a page field can carry, so I need to look at the defaults.

My plan is a second token, one per served document. When `ServeFile` hands out the bytes that `Load` already fetched (the `loaded_page_` match), it makes a fresh value with `NewSecret()` and stores it in `live_page_` under `mutex_`. It also passes the value to `FrontDescription`, which writes it as `page`. Any other file served that way gets `page` as null. A document reloaded from history goes through `AskHost`, so it gets no token and cannot speak. `Admit` reads `live_page_` under the lock and also requires `x-tallorin-page` to match with `SameSecret`. It refuses when nothing is live yet. Because it now locks `mutex_`, which is not mutable, `Admit` can no longer be const, and the header declaration changes with it. `Handle` adds a second check: the body's `page` must equal the header. Otherwise a request could carry the live header while claiming a different document in the payload. The header comment on `live_page_` says dialogs present the same value. The bootstrap script probably forwards it to the dialog frames, and I need to check that.

I could tie the bridge to a cookie or to the connection instead. But the secret already travels as a header from script, and a header token fits that pattern. It keeps the header checking in `Admit`, before any body is read. Rotating the token on each served load means the previous document loses access as soon as the new one arrives. That is the behaviour I want when the program loads again.

The browser side has to match. `Load` now calls `chromium_->Expect(*navigate_)` so the watcher lets the frame navigate to that URL once. `Show` passes `Base()` into `ChromiumWindow` so dialogs can load from the server's folder. The brace initializer gains the `base` field after `url`. Those parts sit in the browser wrapper and the pipe, and I won't restate them here.

For the body limit I set `kBridgeMaxBody` to 16 MiB and pass `FrontLimits()` to the server. A call costs about 18 bytes per body byte at its peak, counting the body, its JSON, UTF-16, wide text and the answer. That comes to roughly 300 MiB, which is acceptable because only the admitted document gets this far and its calls are serialized. The limit applies to the whole server, but file requests with a body are refused in `Admit` anyway.

Tests should cover several cases. A bridge request with the right secret but no page header gets 403. So does one with a stale page value after a second `Load`. One whose body `page` differs from its header gets 400. Before any page is served, every bridge request gets 403. After a reload, the new document's calls work and the old document's calls are refused. A body somewhat over the old default but under 16 MiB is accepted, and one over 16 MiB is rejected by the server.